Removing many appointments at once is far too slow. When an appointment goes, its attendance rows have to go with it. Today every one of those rows is loaded into the attendance model and written as a pending removal, one statement each, so deleting a season's thousands of appointments drags on. It also briefly changes the attendance model's filter. The attendance rows should go in bulk, whatever the model's filter shows. The file must keep no attendance row of a removed appointment. Cached objects must stay consistent. A rollback must leave nothing half done.

Today `removeAttendanceOf` narrows `terminSpielerTable` with a filter of the form "termin IN (ids)". It calls `removeAllEntites` and then `submitModel`. `accept` has to remember the old filter and put it back afterwards. Every attendance row of every removed appointment therefore becomes a record in the SQL model, then a pending removal, then a DELETE of its own. With thousands of appointments, that per-row cost is the whole problem. The filter swap exists only to feed that path.

I want a table-model operation that deletes stored rows by a parent column directly, called `removeStoredRowsOf(column, parentIds)`. It runs one SELECT of the ids and one DELETE per chunk of `idChunk` parents, reusing `idList`. The ids are still needed for three things. `writeRemovalFollowUps` needs them. The reference check needs them. The cached `BX_DB_Entity` objects must be parked with them, so a scope rollback revives them and a final write retires them. Inside the transaction nothing else writes, so the SELECT and the DELETE see the same rows. Zero ids from `storedId` are dropped.

The column name is formatted into the statement text. So I accept only a column that the stored table's record actually has, never the id column, and not an empty one. The parent ids are integers, deduplicated and sorted, with zeros dropped. An empty list is an immediate success. The model re-selects afterwards, so a dirty model would lose its pending edits. In that case the call returns false and does nothing.

Transaction handling follows the facade. If `dataBase` is already in a transaction that has failed, the call joins it as failed and returns false. If the scope is live, the call joins it with its own outcome. It adds the removed ids to `scopeRemovedIds`, so the scope's commit runs the reference check and the scope's rollback restores the parked entities. Outside a scope, the call opens its own transaction. It runs `removalsLeaveNoReference` itself, then commits, and on any error it rolls back and reports once through `reportDatabaseError`. After success it parks the cached entities, calls `retireParked` only when unscoped, and, when rows were removed, calls `removalFollowUpsWritten` and then `select`.

`removalsLeaveNoReference` should first collect the tables that can reference this entity type at all, and return true when there are none. An attendance row has no referrers, so the check then costs no statement at all. Today it queries which ids are gone before it even looks for referrers. The referrer list collected up front is reused in the later loop.

In the view model, `removeAttendanceOf` becomes a single call with `G::tableTermin()` as the column. `accept` loses its saved filter and the refilter step. A bulk retire now moves thousands of entities into `graveyard` at once, and each is checked for membership, so `graveyard` becomes a `QSet`. Tests should remove a large number of appointments and confirm that no attendance row of theirs remains. They should check that the attendance model's filter is unchanged afterwards. A scope rollback should restore the rows and keep the same entity objects alive. A dirty model and an unknown column or the id column should both be refused with the file untouched. A standalone call outside a scope should commit on its own.